When a model has condensed degrees of freedom and is integrated by Wilson theta, its yielding steps are taken in one pass, without equilibrium iteration. The base-spring sway then depends on the step size, about 2.62 in at DT 0.005 against a settled 2.532 in, with the balances 8 % off. Wilson theta should be brought into equilibrium there as average acceleration already is. The one-pass fallback should remain only for stiffness-proportional damping.

At present `condensed_iterates` returns true only when the method is not `kWilsonTheta` and the stiffness-proportional damping coefficient is zero. A condensed model under Wilson theta therefore falls back to one pass, with the reason "CONDENSED DEGREES OF FREEDOM WITH WILSON THETA OR STIFFNESS DAMPING". The difficulty is Wilson's extended step. The condensed rows carry no inertia of their own, so at the interpolated step end their recovered values are not in equilibrium with the free rows. I can't simply reuse the average-acceleration path, which condenses the residual the way the step's load is condensed.

My plan is to handle the step end with its own routine. It corrects the condensed rows alone, using K's condensation (reduce, then back-substitute through `msoll`), while holding the free rows where they stand. Whatever remains on the free rows is carried forward as the interpolated end's unbalance. If a solve fails, the routine sets `kISTOP` and returns false so the loop ends. Once that routine exists, `condensed_iterates` no longer reads the method, and the one-pass reason should say stiffness damping alone. The existing condensed-base-rotation test should run under both "AVERAGE 0.0" and "WILSON 1.4" at DT 0.01, 0.005 and 0.0025. It should pin the sway within 0.5 % of 2.532 in and check that no "IN ONE PASS" message appears. The trace should name the method as well as the step size.